When a dropped folder is expanded, only its own top-level files become rows. Users want three opt-in choices: take in the folder's whole tree, list the folders inside it as rows of their own, and leave out hidden and system entries. Each choice should persist with the other options.

Today IntakeOptions carries only dropDir, the clean-up options and the name and extension filters, so the intake has no say over depth, over folder rows, or over attributes. I add three booleans, subFolders, folderItems and skipHidden, all defaulting to false so the current behaviour stays as it is. The settings structure and its key table get matching Option entries, and the key count assertion moves to 49. RenameList::Add already gains isFolder and root, so folder rows and the trimmed フォルダ column have somewhere to land.

Hidden entries that are left out are not failures, so I keep them out of the counts array and out of total(). I give IntakeSkips a separate hidden counter instead of a ninth Skip reason, which lets the report treat a deliberate choice differently from a problem. The intake code that walks the trees still needs a look to fill these fields in. Tests should check that with skipHidden on, hidden entries raise hidden but leave total() unchanged, and that with every option off the rows stay as they are now.